The two parameterised suites for damaged-directory records, DamagedDirectoryLoad and ShortFieldsBesideDamage, each carry their own copy of the same loading loop. That loop builds the expected fault text, walks bulk and field-by-field loading across every pairing of the M, O, V and U sets, and checks the fields and the named damage. Because the copies are separate, a fix or a new check in one can silently be missed in the other. The loop should live in one place, while each suite keeps exactly the checks it makes today.

Right now DamagedDirectoryLoad's test body does the full job inline. It builds the expected faults string from each case's fault entries, taking the three-character tag and the twelve-character directory entry at offset 24 + 12 * entry. Then it loops over bulk and field-by-field loading and over every in/out pairing of the four sets. For each load it asserts that IsMarcErrorText is empty and that fieldsAsLoaded matches the case's fields, and compares DirectoryEntryFaults with the built string. After those shared checks it does two more things specific to this suite: it round-trips the record through MarcRecordOut into a fresh record in the output set and expects a sound directory, and it searches the XML output for each field's pieces. ShortFieldsBesideDamage repeats everything up to and including the fault comparison, character for character, and stops there.

Both suites take the same DamagedCase shape, so the loop is identical in both. The only difference is what happens after the common checks for each load.

I'll pull the common part out into a free function template that takes the case and a callable `more`, and calls `more(r, out)` inside the innermost loop after the fault comparison. The round-trip needs the output set and the loaded record, so the callable gets both. The first suite passes a lambda that captures the case by reference for its field list and does the round-trip and XML checks. The second passes an empty lambda. I'm choosing a template parameter over std::function because there is no reason to type-erase here, and a template keeps the lambdas inline.

The other route the code suggests is a shared fixture base class with a virtual hook. But these are TestWithParam fixtures with different suite names, and a hook would tie the two suites together more than a simple callback does. Another route is folding both case lists into one suite, but that would subject the short-field cases to the round-trip and XML checks they don't run today. It would also merge the instantiation names, which is a change in what is tested, not just a tidy-up.

One gtest detail matters. The loop uses ASSERT_EQ, which returns from the function it appears in. Inside the helper, a failed assertion now ends the helper rather than the TEST_P body. Since the helper returns void and the test body does nothing after calling it, the behaviour is effectively the same: the first load whose error text is not empty stops all remaining loads. SCOPED_TRACE is set inside the helper's loop, so it still covers the callback's expectations, and failures inside the lambda keep the bulk/field-by-field and set-pair trace. The lambda's ASSERT-free body is fine because it has no assertions that need a void return.

No other code should need to change. The INSTANTIATE lines, damagedCases, shortFieldCases and helpers like xmlPieces stay as they are. The test of success is that both suites run the same number of loads with the same expectations as before: every case goes through two loads per set pair times four-by-four pairings, the first suite still checks the round-trip directory and XML pieces, and the second checks only fields and faults. I'll also make sure the helper is defined after fieldsText, fieldsAsLoaded and xmlPieces, so it compiles in place before DamagedDirectoryLoad.